Every fetch currently asks the server to close the connection afterwards, so two fetches in a row to the same host always need two connections. Callers want an opt-in keep-alive mode. In that mode the connection should be used again only when the response's end could be told without the server closing it. If a reused connection has gone stale, the request should be sent once more on a fresh connection.

The header declarations carry only what the fetch loop needs to read one response and then wait for the close. ResponseHead holds htmlLen, which is 0 both when the length is absent and when the server states 0. It also holds a chunked flag. ChunkDecoder reports only finished or failed. None of this tells the fetcher whether the connection is still fit for another request. For that I need three facts from the head. First, whether a numeric Content-Length was actually stated, so that a stated 0 counts as a known end. Second, whether the server allows reuse: HTTP/1.1 without "close", or HTTP/1.0 that asks for keep-alive. Third, whether the status (1xx, 204, 304) means there is no body at all. I also need the chunk decoder to say when bytes follow the final chunk and trailer. Those bytes belong to no response, so the socket has to be dropped. ResponseReader passes that on as chunkedOverran.

I am keeping this as flags on the parsed head and decoder, so the fetch side decides reuse in one place. The fetcher has to stop sending "Connection: close" when keep-alive is on, and it has to count reuses. The test should cover each framing: Content-Length, chunked, stated 0, 304, no length, a server close, and HTTP/1.0. It should also cover stale reuse after a close or a reset, and trailing junk, checking both the connection counts and that both fetches come back complete.